The request log describes the payload of each set request with hand-written code that lists every field name and reads each field again. That code sits beside the record layouts that already define those fields, so the two can drift apart. When a field is added or reordered, the log can quietly omit it or put it in the wrong place. I want the logged fields to come from the record definitions: every field once, in wire order, addresses as dotted text, and secrets named with no value. A short payload should still be reported as short.

Today the log file has one describe function per set opcode. Among them are describeGeneral and describeTcpIp, and describeProtocol continues the pattern. Each one unpacks its record through unpackPayload, which logs "record short" when unpacking fails, and then calls fields.text, fields.number or fields.ip with a string literal for each member. Those names and that order are a second copy of the information in the Layout specialisations in the record source, where each field is visited at its wire offset through io.raw, io.u32, io.text and the like. The copies can already disagree. For example, describeTcpIp skips Flag27 even though the layout visits it at offset 27.

Each layout is a single fields(io, r) template that is driven by a visitor, so I can give every io call a name argument and add a visitor that collects named values. The link layer then exposes NamedFieldsOfSetPayload(opcode, payload), which returns known and complete flags and a vector of NamedField. Each NamedField carries a kind (Number, Text, Address, Bytes, Secret), a name, a number and a text. After that the log file needs only one describePayload. When the opcode is unknown it logs nothing. When the record is incomplete it logs "record short". Otherwise it loops over the fields. The ip helper and unpackPayload go away. I prefer this to keeping the per-record functions with a cross-check, because a single field list cannot drift. The visitor has to tell addresses from other raw arrays (Ipv4Address against ServerId or a firmware chunk's data), which probably needs type_traits. It also has to mark passwords, keys and community strings as Secret and leave their text empty and their number zero, so that not even a length escapes. An array of secrets, such as the four WEP keys, counts as one field. The log's existing secret() masking stays as it is.

When a payload is short, the result should report known but not complete and carry no fields, so that partial values are never logged. Opcodes that carry no record, such as OPCODE_RESTART, report not known.

The test should check several things. The wireless field names must come back exactly in wire order from Region through CurrentChannel, with WepKeys as one entry. Every Secret must have empty text and a zero number, and Ssid must be the fourth field with its text set. A TCP/IP Ip of 10.0.0.20 must come back as an Address whose text is "10.0.0.20". A time payload one byte short must give known, not complete, and no fields. OPCODE_RESTART must not be known. In the existing offset table I am also changing the sample share name from "LaserJet" to a neutral "Quillprint".